Once a drag has started in the profile window, there is no way to abandon it. Escape does nothing. Pressing the other mouse button while one is held starts a second gesture on top of the first, and that gesture can take the first drag's model, legal or not, as its undo copy. A user who moves a vertex, body, edge, pivot or label by mistake has to finish the drag and repair the damage by hand.

Escape, or a press of the other button, should take the drag back whole. The model, labels, synthetics state and saved flag should return to what they were at the press. The releases that follow should do nothing: no click and no popup menu.

Today `beginModelDrag` copies the working model into `p.DragUndoModel`, and `endDrag` hands off to `finishModelDrag`, which sends an illegal model back to its last legal place. That copy serves "last legal place", so it is probably refreshed as the drag passes through legal steps. It cannot be trusted to hold the state at the press. It also covers only the polygon model: pivot and label drags change other things, and neither the labels nor the `LSYN` and `LSAVED` flags are kept anywhere for a drag. Reusing `DragUndoModel` for a cancel would therefore stop at the last legal step, not at the press, and would leave labels where the drag put them.

My plan is a separate snapshot taken when any drag starts. It holds the model, the label set, whether the synthetics were valid, and whether the profile was saved. I will fill it in `beginModelDrag`, `startPivotDrag` and `startLabelDrag`, and edge drags should reach it through `beginModelDrag`, though I still need to confirm that path. A `cancelDrag` in the drag module will clear every drag flag, restore the snapshot, clear `BadModel`, free `DragUndoModel`, reset the progress and press bookkeeping, redraw, and put the arrow cursor back. It returns whether a drag was under way, so the caller can tell a cancel from a stray key.

The synthetics need care. If the drag moved with AutoCalculate While Moving on, the synthetics were recomputed along the way and are stale for the restored model, so I recalculate, which should leave them valid. Otherwise the old `LSYN` value is still correct and I just restore it. `LSAVED` goes back to its value at the press, so a cancelled drag never marks the file dirty.

In the input layer, a `cancelGesture` will call `cancelDrag`, erase any rubber box that is showing, clear `PressButton` and `PressBody`, and set a cancelled flag. The Escape key will call it. In `handleMouseButtonDown`, a press of the other button while one is held cancels the gesture and returns without starting anything new. The exception is a label drag: there a right press already ends the drag, so I keep that behaviour. `handleMouseButtonUp` must swallow every release while the cancelled flag is set, or the held button's release would be read as a click or open a menu. The flag is cleared at the next ordinary press.

The test should run four cases: a vertex drag and a body move, each taken back by Escape and by the other button. Each makes one legal step and then one step into the second body, and checks that `dragging()` and `BadModel` are set. After the cancel, the vertices must match a copy taken before the press, `LSYN` must hold, and dragging must be off. After a later move and release of the original button, the model must still be unchanged, with no `PopupMenu`, no message box, `LSAVED` true, and a screen matching a fresh redraw.

Since the test driver will run with `LCALCMOVE` on, the existing lock-and-invert test should go through the Calculate menu rather than calling `ONE_STEP` directly, and should check `LSYN`. While I am here, I will widen coverage of nearby gestures:
- a right release within 150 ms as a click that opens the vertex menu,
- a refused split across two bodies,
- edge and label drags that leave no trace,
- lock dialogs reopening where the last one was left.